Traced schema evaluation pays an extra check on every keyword call because the compiler tests for one specific keyword class before each indirect call in the traced step loop. The traced path should dispatch keywords plainly, with validation and annotation results unchanged.

The final class AnnotatesAll currently sits in schema_node.h, next to keyword_trace_step and the KeywordOf template. It backs "additionalProperties": true, "unevaluatedProperties": true, "items": true and "unevaluatedItems": true. The traced step loop knows no concrete keyword class and calls each keyword through the Keyword table. Because a final subclass is visible in that header, the compiler probably guesses that the call may land in AnnotatesAll. It then compares against that class first at each call site and inlines its trivial bodies. Every other keyword pays that extra compare.

I'll keep `final` and move the whole class, unchanged, into the header that holds is_true and not_applicable, where the keywords are probably built. That way the loop never sees it. I still need to check that every place constructing AnnotatesAll includes that file. Tests should pin that objects and arrays still count as fully evaluated, and that non-matching instance types stay untouched, in both validate and trace modes.